Several source files, including the English message table, have lines longer than the project's formatter column limit. The table entries for the illegal-date, same-HDD-wait and run-limit messages overflow that limit. The tree should be brought back into formatter-clean shape so that formatting checks pass and later edits produce clean diffs. Message text and behaviour must stay exactly the same.

The English resource table, kResTableEn, maps ResId values to message strings. A few entries hold long literals on one line: IDS_ILLEGAL_DATE, IDS_SAME_HDD_WAIT, and the IDS_RUN_LIMIT_WAIT string that is already split across lines. These run past the column limit, so the formatter wants to rewrap them. I want the output the formatter itself would produce, not a hand-made layout. So I split the date string at "-52W, " / "-1D", move the SAME_HDD_WAIT string onto its own line after the key, and rebreak the run-limit string at "(The limit " / "value ". Adjacent string literals concatenate, so every message stays byte-for-byte the same. What matters is that the break falls between existing characters and no space is lost or doubled at a seam.

The same pass has to cover the other files that drift. That means the Japanese table, the ResId enum's comment alignment, and several wrapped statements and signatures in the writer and queue code. Some of those get joined onto one line now that they fit. None of this changes behaviour. A test could check that each rewrapped message string still equals its old full text, and that the formatter check reports no changes.